The tool reports per-channel sample statistics and the plug-in's peak-hold and RMS readings, but it says nothing about loudness as broadcast standards define it. I want each analysed file to also carry its BS.1770/EBU R128 loudness figures: integrated loudness, loudness range, maximum momentary and short-term loudness, and true peak for the file and for each channel. Users need these to check deliveries against loudness specifications.

Right now the header has ChannelResult, which holds SampleStats plus final_peak_hold and highest_rms, and a FileResult that collects per-file data. Nothing records loudness in LUFS, LU or dBTP. I want a separate per-file record for it rather than more fields on ChannelResult, because integrated loudness, range and the momentary and short-term maxima are computed across all channels together. True peak is the exception: it makes sense both for the whole file and per channel, so the record keeps a file value plus a vector with one entry per channel.

There are two different "no value" states, and I don't want them merged. Silence gets −infinity, the natural dB floor, which is why the header needs <limits>. "Not measured" is different. It happens when no 400 ms block clears the gates for integrated loudness, or no 3 s window does for range, so those two fields become std::optional (needing <optional>). Momentary, short-term and true peak always have a value, so they stay plain doubles defaulting to −infinity. FileResult probably needs to hold this record, and the output code has to print both states clearly. Tests should cover silence, a file too short to produce any block, and per-channel true peak matching the channel count.